Tearing down a connection while the company server is stopped and work is still queued on it is not pinned down. A view's statement may be on its way and a change may be waiting. Closing should end at once, without waiting on the server. The queued change must not be sent again, and its caller, whose window is gone, must not be told anything. This matters because windows close while the server hangs.

Statements now run beside the window through the connection's non-blocking queue. RecordSet::load queues a view, and Connection::run queues a change whose callback is tied to a context object. The existing tests cover a paused server where the caller goes on and the view fails within its time limit. None covers destroying the record set and connection while the server is still stopped. There the risk is a destructor that blocks until the server answers, or a queued UPDATE that gets resent or whose callback fires into a gone object.

I'll add a test next to the paused-server ones. It opens a connection and proves it with a quick load. Under PausedServer it queues a view and an UPDATE, waits for busy(), and gives the view a moment to be sent. Then it resets the record set and the connection. The test checks that the pause is still held, so teardown didn't need the server. After release it waits briefly and asserts the callback never ran. The connection's shutdown path probably still needs a look so these hold.